The archiver test suites duplicate their scaffolding. The restore tests and the read tests each carry their own copy of the Python script that builds a zip archive and their own file-counting helper. The backup tests keep a private noise generator and an inline 7-Zip invocation. Several restore tests also cover ground that other suites test or should test: damaged compressed data, update-versus-all extraction, and a backup/restore round trip. The copies already differ slightly and will drift further. Shared helpers should live in one place, and each scenario should be tested once, in the suite it belongs to.

Today the ArchiverRestore fixture has a MakeArchive that hands Python a zipfile script. That script defines add(name, data, mode, date), sets external_attr from the mode, and forces deflate. The fixture also has its own CountFiles that walks the folder with recursive_directory_iterator. ArchiverRead does nearly the same thing in Make, but its add also takes extra, system and attr. Its CountFiles returns 0 when the folder does not exist, and the restore copy does not. These copies already differ, so tests that look alike can fail differently. I want one builder and one counter in the shared test header.

The shared MakeZip takes the richer of the two signatures, with extra, system and attr. The restore bodies only ever call add(name, data) or pass a mode, so the superset is harmless for them. It also imports struct, which the restore script did not, and that costs nothing. MakeArchive then reduces to calling MakeZip(archive, entries) and asserting a zero status, so its callers stay as they are. CountFiles moves to the header in the version that tolerates a missing folder. That version is the one I want anyway, because some restore assertions run against a target that may never have been created. The restore file then just uses the shared function, and I can delete its local copy. The same header also picks up Noise and the 7-Zip wrapper that the backup suite had inline. Read's SplitSet test can then use Noise instead of its own xorshift loop.

The damaged-entry restore test flips a byte inside bad.txt's compressed data. It computes the offset with a second Python pass: the header offset plus 30, plus the name length, plus 5. ArchiverRead already has a table-driven test, DamagedEntriesAndArchivesAreReportedAndLeaveNoFile, which patches good.txt/bad.txt archives at the local header offset o. The same corruption fits there as a "compressed data" case at o + 30 + 7 + 5, where 7 is the length of "bad.txt". That test needs to pin down the one thing the restore version checked and the table did not. A bad.txt already on disk must stay as it was unless the entry could be restored. I will state that in the table's comment and check it per case. The restore-side test is then redundant, and I can remove it.

The update/all test and the 5 MiB backup round trip are removed from this file as well. They exercise the mtime comparison and the whole add-then-restore path, which are not about restore's defences against hostile or broken input. I still need to confirm that equivalent coverage exists in the backup or read suites. "Kept newer" under -extract=all when nobody can be asked, and mtime surviving a round trip, should not quietly disappear.

The edge cases are mostly about the header move. Noise changes from an int size to size_t and now fills a preallocated string. For a given seed it must produce the same bytes as before, and the LCG expression is unchanged, so it does. The "Runs a Python snippet" comment had drifted above kPyReadSet, and I should put it back on Python. The comment above WriteListFile must still describe the list file once the new helpers sit in front of it.

For verification, the existing restore tests that still use MakeArchive and CountFiles should pass unchanged. The read table should fail when a pre-existing bad.txt is overwritten or a work file is left behind after the compressed-data corruption. The case must also exercise the CRC path rather than a header check.